The brantel command line only reads ground-motion records today. There is no way to check a loading file (.inc) against what LOAD will accept without running the analysis. Users want a `brantel check` command. It should report problems in the usual FILE:LINE: error|warning: TEXT form, so that editors and scripts can catch mistakes early.

The usage text in this file lists only `brantel [--help | --version]` and `brantel motion FILE [options]`, with a Commands section that describes `motion` alone. I am adding a `check` subcommand. The top-level help has to advertise it next to `motion`, following the same pattern: one synopsis line with its main options (`--geometry MODEL.dat`, `--values | --json`, one or more `FILE.inc`). It also needs a short entry under Commands. That entry states the diagnostic format, because scripts and editors will parse it, and it points to `brantel check --help` for the details rather than listing them all. I keep the column alignment the existing `motion` entry uses and wrap the longer description onto an indented second line.

The dispatch and the checker itself live elsewhere and still need wiring, along with a `check --help` text. It looks like the Qt side is also moving its loading-file viewer into a dedicated class. A test should pin down that the top-level help mentions `check` and its synopsis.